Opening a very large HTML mail, one of several megabytes, freezes the whole application for a noticeable time before the body even starts rendering. The UI stays unresponsive while the message is handed to the embedded web view, and this is on top of the time the engine then spends laying it out. Big newsletters and forwarded threads are common, so this hurts everyday use. The message should get to the web engine without that main-loop stall. Reloading the body after a web process crash must keep working as it does now.

Right now `load` stores the page in the `document` string and passes `html.c_str()` to `webkit_web_view_load_html`. That call takes a C string, and the engine converts it to UTF-16 on the main loop before it does anything else. For a body of megabytes that conversion is a long wait of its own, and it blocks the UI. The fix is to hand the engine bytes, with an explicit "text/html" MIME type and "UTF-8" encoding, through `webkit_web_view_load_bytes`. Then no string conversion happens up front.

I want to avoid copying the page once more on its way in. `load` will take the string by value and move it into a heap-owned `std::string`. It wraps that in a GBytes whose free function deletes the string. `document` becomes a `GBytes*` that the Impl holds a reference to. On each new load it drops the old reference, and the destructor drops it when the view goes away. The crash handler used to call `load(self->document)`. Now it needs a separate `reload()` that resubmits the existing bytes without rebuilding them. That handler has to check for null, because a crash can come before anything has loaded. `reload` keeps the bookkeeping `load` did before: it bumps `ownLoadsPending` and clears `loaded`. The dynamically loaded WebKit function table must list `webkit_web_view_load_bytes` in place of `load_html`.

A test should check three things. Non-ASCII content renders correctly, which shows the UTF-8 encoding is honoured. A crash reload shows the same page. Repeated loads and destroying the view release each buffer exactly once.